Closing the desktop client's window quits the whole client today, and any install that is still running is cut off with it. The window's close button should only hide the window. The client should keep running in the background so installs finish, and starting the client again should bring the window back. Users still need a deliberate way to quit, and Ctrl+Q is the expected shortcut for that. SIGINT and SIGTERM should keep shutting the client down cleanly, as they do now.

Right now onDeleteEvent calls quit() on the shell, so the close button runs the full shutdown handshake. That is the same path onStopSignal takes for SIGINT and SIGTERM. The handler returns TRUE, so GTK never destroys the window itself; quitting is a choice the shell makes. That makes the fix small: keep returning TRUE, but hide the window through m_window instead of quitting, and log a line that says the client keeps running and how to quit it.

Once closing no longer quits, the user needs another way out. I'll register an application-level GSimpleAction named "quit" on m_application in the constructor and bind "<Primary>q" to "app.quit" with gtk_application_set_accels_for_action. A new static onQuitAction forwards to quit(), so quitting still goes through the handshake and the m_quitting guard. I could bind the key on the window instead, but an app action fits better with GtkApplication and can later feed a menu. The action map keeps its own reference, so I drop mine right after adding the action.

Bringing the window back should already work: a second launch activates the primary instance, and the page-shown listener calls present(). I still need to check that a second activate() with an existing window re-presents it and does not build everything again. Since the process now stays alive with no window, I'm also adding a SleepWatcher. It is created in activate() and owned through a unique_ptr, and the header's description comment needs updating too. Tests should pin down three things: closing the window leaves the process running and the window hidden, Ctrl+Q and the signals still reach quit() only once, and a relaunch shows the window again.